On a corkboard with many sticky notes, typing a single key into one note makes every note's view refresh, and the whole note list is re-encoded to save it. Boards with thousands of notes stall on each keystroke. Typing should cost about the same whether the board holds two notes or ten thousand. The saved file must stay byte-for-byte the same.

Today CorkboardView::syncNotes walks the notes from the last to the first. For each note that already has a DraggableStickyNote, it calls view->refresh() unconditionally. Any change to the list triggers this sync, so one keystroke redraws every view on the board. The fix is to remember each note as its view last showed it, in a member hash keyed by the note's id. A view is refreshed only when its note is new to that hash or no longer compares equal to the stored copy. I rebuild the hash on each pass, the same way `shown` and `listed` are rebuilt, and swap it in at the end. That way notes that are gone drop out of the hash with their views, and a note that comes back is treated as unknown and refreshed. A dirty flag on the view would need every mutation path to set it. Comparing values relies only on StickyNote's operator==, which the storage side already uses.

Save has the same cost. StorageManager should keep each note's compact JSON text next to the note it came from, and re-encode only the notes that changed. A test must check that the saved file is byte-identical to encodeStickyNotes of the full list, even when most notes reuse old text. The notes benchmark should also run with 2 notes as well as 10,000 and report the view count, so the per-key cost can be compared between the two board sizes.